The occurrences listing prints every entry in the fully indented layout, so a single occurrence runs over many lines. A long listing is tall, hard to scan, and hard to handle with line-based tools. In the default form, each occurrence should sit on one line of its own in Qt's compact JSON form: no line breaks and no spaces inside the entry. The outer object and the occurrences array should keep their usual indentation. The `--full` form should stay indented, as `dump` prints it, and the output must still be exactly the text a QJsonDocument would give for those parts.

CJsonStream writes indented JSON straight to a buffer, four spaces a level. The Cursor does the hot work. Its member prefix writes a comma unless the member is the first at its level, then a newline and indentation whenever the depth is above zero, then the quoted key followed by a colon and a space. Closing an object or array writes a newline and indentation unless the level was empty. Nothing lets a subtree skip those breaks, so every nested member of an occurrence gets a line of its own.

I want a threshold depth. Values deeper than it run together on one line, and the stream defaults to behaving exactly as now. I'll keep it as an int on the stream, defaulting to the largest int. Begin hands it to the Cursor, and the Cursor keeps it in a member next to m_depth and m_first. In the prefix, a member whose depth exceeds the threshold gets only the comma, with no newline or indent. After its key it gets a colon with no space. Since the Reserve room already covers the longer form, I can copy the three bytes as now and advance by two; the stray space is overwritten or ignored. On close, the newline and indent go in only when the new depth is below the threshold. An entry's own closing brace then stays on its line, while the array's closing bracket still gets its break. Nothing on the Cursor changes the threshold, so End need not copy it back. I'd rather do this than a separate compact writer or a per-call flag on each Value. A single comparison in the member prefix keeps the Cursor fast, and every existing caller keeps its layout untouched.

With the threshold at 2, the outer members sit at depth 1 and the array elements at depth 2. Each entry therefore starts on its own line, indented eight spaces, and the entry's members at depth 3 run on. Edge cases: an empty array still prints as "[]", because m_first suppresses the break. An empty nested object inside an entry, such as a date with no valid value, comes out as "{}", which is what compact form gives. With the default threshold, `depth > max` never holds and `depth < max` always does, so the indented output is byte for byte what it is today.

The command then has to switch this on only when `--full` is absent, before it begins the outer object. Its usage text should say that each entry takes a line and that `--full` stays indented. The compact entry itself is probably being slimmed at the same time, with dates as their iso text and the notice in minutes, so the tests comparing compact entries with full ones need a look too.

A test should rebuild the expected text from the parsed document. That means the indented outer object with each occurrence rendered by QJsonDocument's Compact form, joined with a comma, newline and eight spaces, and closed as "]" when the array is empty. It should compare that text byte for byte with the output. It should cover an empty listing, a normal one, and the `--full` listing, which must still equal the Indented text.